The height lookup treats a carrier's deck as level even when the ship is pitching or rolling. An aircraft on or near the deck of a tilted carrier therefore gets the wrong deck height and the wrong surface velocity: no fore-aft or side-to-side slope, and no vertical or horizontal motion from the ship's rocking. Deck height and deck-point velocity should follow the ship's pitch and roll and their rates, at any heading, so that landing and rolling on a moving carrier behave realistically. The existing level-ship behaviour must stay as it is.

Today `find_local_h` answers for a carrier from the ship's position, heading, speed and turn rate. The existing checks in `LocalHeight` confirm that a level ship gives a deck point whose horizontal velocity matches the ship's and whose vertical velocity is zero. Attitude is ignored, so the deck is a flat plane at a fixed height. Other files probably need to give the environment a pitch, roll and their rates for each ship, and `find_local_h` has to use them. I still need to look at how that state reaches the function.

My model treats the deck as a rigid body pivoting about the ship's reference point at sea level. The deck point sits at the top of a 21 m mast that leans with the ship, back under pitch and to the right under roll. So that point is 21·cos(tilt) high and is displaced horizontally by 21·sin(tilt). I pick this over simply adding a slope to the flat plane because a real pivot makes the rocking move the deck sideways as well as up and down. The horizontal velocity then gains a term of 21 times the rate. A point d ahead stands d·tan(pitch) higher and rises at d times the pitch rate. A point d to the right stands d·tan(roll) lower and sinks at d times the roll rate.

The query point has to be carried into the ship's frame using the heading, so I must get the sign conventions right. As the existing turning case suggests, x is east and negative z is north. Heading 0 is north, heading 90 is east, and positive roll drops the starboard side. I also need the ship's forward velocity to combine correctly with the new rocking terms.

The test should build the leaned deck point from the mast geometry and then probe 50 m forward or to the right of it. One case uses pure pitch, one pure roll, and one pitch at heading 90 to exercise the rotation. Each case checks height and all three velocity components to within 1e-3, and the messages carry heading, pitch and roll so that failures are easy to read. The existing level-ship cases stay unchanged and guard the zero-attitude path.